When an editor drives the frei0r module and the user seeks, scrubs or pauses, the effect carries its accumulated history across the jump: motion, inertia, debris and, with Mask "Auto", the matte's learnt empty scene. A paused frame therefore looks different depending on what was shown before it, and it does not match what a render started at that frame produces. A frame needs to look the same however it was reached. That lets users trust the preview. Ordinary playback, including a few dropped frames or a steady skip when frames are dropped in real time, should keep carrying its history.

Today the instance's update path feeds every frame into the same plugin instance. On a fresh run it only re-pushes parameters when dirty_ is set. Nothing looks at whether the frame time follows the previous one, so a seek back or forward keeps whatever the effect and the matte instance have accumulated. The decision of what counts as a seek belongs beside HostClock. There a FrameSequence can judge from the seconds alone. A step of zero or less starts afresh, and so does a step beyond 2.5 times the smallest frame step. A steady longer skip is followed from its second occurrence. Steps above a second never count as frame steps. I keep one FrameSequence per Instance and ask it at the start of each frame, before the dirty_ block.

To start afresh I could try to reset state inside the plugin, but the plugin interface gives me only instantiate and deinstantiate. Making new instances is the honest equivalent of a render beginning there. I bind the right framebuffer (host_.fbo for the effect, matteOut_.fbo for the matte), set the viewport and instantiate. Only if that succeeds do I deinstantiate the old one. That ordering keeps the programs alive in the process's cache, so nothing recompiles. If Instantiate fails, the old instance carries on rather than leaving nothing. After a successful renew I call SetHostInfo and set dirty_ so every parameter reaches the new effect instance before its first frame. The matte is renewed only when it already exists, because it is made at first need anyway.

Tests should pin the seek rules on frame-number sequences at 25 per second: playing, dropped frames, seeks both ways, a repeated paused frame, out-of-order frames, scrubbing, a steady skip, and frames slower than one a second. A GL test should check that frame K reached by seeking equals frame K of a render started at K, with and without Mask "Auto". The benchmark gains a seeking variant to measure what a paused frame after a seek costs.